An MP3's length is taken from the frame count in its first frame's Xing/Info or VBRI header whenever that count is non-zero and no larger than the file could hold. A file that was cut short, or that had another file appended, keeps the first part's header, so its reported length is wrong, often badly: the count describes a stream that is not the one on disk. The header's count should only be trusted when it plausibly describes this file. Otherwise the length should come from reading the stream itself, so that damaged or joined files still report a sensible duration.

Today `headerFrameCount` looks for "Xing" or "Info" after the side info, or for "VBRI" at a fixed offset. If the Xing flags have bit 0 set, or a VBRI tag is present, it returns the frame count. `countedLength` accepts any non-zero count that is no more than `audioBytes / kShortestFrame`. It then marks the length exact and returns (count + 1) times the samples per frame. That bound only rules out counts that could not physically fit. A truncated file, whose header still names the full frame count, passes easily. A concatenation, whose header names only the first part's frames, passes too. Both cases end up as an "exact" length that is wrong.

Both header kinds can also carry the stream's byte length. Xing has it after the frame count when flag 0x02 is set. VBRI has it at offset 10, next to the frame count at 14. That is the cheapest direct evidence of whether the header belongs to the bytes actually present. I'll have `headerFrameCount` return both numbers, with bytes at 0 when the header doesn't say. A separate check will keep the old frame bound and add one more rule: when bytes are given, they must lie within 4096 plus a sixteenth of `audioBytes` of the real audio size. The slack covers tags, padding and small encoder disagreements about what counts as the stream. A header that says nothing about bytes is still trusted as before. Rejecting it would push many ordinary VBR files onto the slower walk. Always walking instead of consulting the header would throw away the exact count that good files carry.

For the Xing case, the bounds check widens from `xing + 12` to `xing + 16`, since the bytes field may be read. A first frame too short to hold those four extra bytes now yields no count even when the bytes flag is off. Real Xing frames are much longer than that, so I accept it. When the Xing flags lack the frames bit, I return an empty count rather than falling through to the VBRI test. A zero count, or bytes that don't fit, sends `countedLength` down to the existing frame walk.

That walk needs the same distrust. `walkFrames` will be changed alongside this to track the bytes it skips as junk. It will then fail when that junk exceeds a few kilobytes plus a sixteenth of the frame bytes, so a file that is mostly not this stream doesn't get a walked length either. How `countedLength` handles a failed walk probably still needs a look, so that the result is a non-exact or unknown length rather than a stale one.

Tests should cover these cases. A clean VBR file whose Xing byte field matches still gives the exact (frames + 1) × samples length. The same file truncated by a large fraction falls back to the walk and reports the shorter length. Two files concatenated do not report the first file's length. A Xing header without the bytes flag is still used. A VBRI header with a mismatched byte field is rejected. A byte field off by less than 4096 bytes is still accepted.